The "not a Weapons.dat" explanation is composed by hand in two places: the textconv path and the weapons-file reader. Today they happen to produce the same wording, but nothing keeps them aligned. Both should describe a rejected image identically, from one definition.

In Textconv, when ImageProblems reports anything, I set note to "not a Weapons.dat" and append each problem, with ": " before the first and "; " before the rest. ReadWeaponsFile builds the same text a different way. It starts from InputName(path) plus ": not a Weapons.dat: " and appends problems with "" before the first and "; " before the rest. For a non-empty list both give "not a Weapons.dat: A; B", but the loops differ enough that editing one would quietly split the wording.

I'll add one helper, declared in the header next to ReadWeaponsHead with a comment giving its output shape. Textconv assigns its result to note. ReadWeaponsFile prefixes it with the input name and ": " before calling Say. I'm putting the separator logic in the helper, not the prefix, because the two callers differ only in the prefix. With an empty list the helper returns just "not a Weapons.dat", but both callers only reach it when problems is non-empty. I'll also make both problems vectors const, since they're never changed. A test should pin down that the textconv note reads "(weapons-dat: not a Weapons.dat: A; B)" and that the reader's message is the input name, ": ", then that same text.